The batched lookup now has two ways of bringing in a file's pages: one for files already in the page cache and one for files that must be read from the device. Today the batch tests only go through the public batch call, so the device-reading path is never compared with single lookups. Nothing builds a database whose records, keys and probe runs cross page boundaries, which is where that path decides what to read. Both fetch modes should be checked against single lookups on sound, page-straddling and damaged files, because the mode must change only timing, never results.

Right now the batch test file has one check, `compare`. It runs `qef64_get_many` on a handle and checks each key against `qef64_get`, including the first failing index. That covers the public path, and the public call probably uses only one fetch mode. The engine's `reader_find_many` now takes a `batch_fetch` argument. In `device` mode it issues `pages_will_need` in place of a cache-line prefetch. It also skips the request when the next slot lies on the same page as the slot just examined, and it asks for the header alone when a record's key end overflows. The header promises that results are the same in either mode, so the tests should hold it to that.

I plan to add a second check, `compare_fetches`, that works at the reader level rather than through the handle. That is the only level where the fetch mode can be chosen. It also lets me compare offsets in the file, not just data bytes, so a lookup that lands on the wrong record with equal contents still fails. The check maps the file with `reader_map`. For each key it runs `reader_find` on a copy of the reader, since a lookup changes the reader's state and each key needs a fresh start. It then works out what the batch should return. A result of -1 is a failure. So is a found record whose `data_pos` and `data_len` do not lie inside `map_size`, because the header says data outside the file counts as a failed lookup. The first such index is the expected return value, and only records that lie inside the file get an expected offset. Next it runs `reader_find_many` once per fetch mode, with null `each` and context. It checks that the return value is that first index, and that each `data[i]` minus `map_addr` (or -1 when null) and each `data_lens[i]` match. The reader is freed and the descriptor closed at the end.

The existing sound-file and damaged-file tests should call this check as well. Damaged files matter here because the overflowed key end and out-of-file reads are exactly where the device path's own arithmetic could differ from the memory path.

The page-boundary cases need a new database. I plan to use 3000 records. Every seventh key is 4000 plus up to 5000 more bytes, and every fifth record's data runs up to 20000 bytes. Everything else stays small, so records, keys and data start and end at arbitrary points relative to pages. Each key gets its index appended so the keys stay distinct. I also add 1000 records under the single key "run", which makes a long probe run over many pages of its table. Only the first "run" record should come back. I pass the key list through `probe_keys`, as the other tests probably do, so that it carries duplicates and absent keys.

The same-page shortcut in `fetch_slot` is the part I trust least. If it compared the wrong positions, it would only skip a hint, because `madvise` never changes what a read returns. So a wrong shortcut would show up as slowness, not as a wrong answer, and these tests cannot catch it. What they can pin down is that the step logic does not change when the depth goes from 16 to 64 lookups in flight. Long runs and many keys make that ring depth actually fill.

What the tests should fix in place is this: identical record positions and lengths, and an identical lowest failed index, for both modes and for the public path, on sound, page-straddling and randomly damaged files.